When the game's settings are read from one file but saved to another (for example, a shipped read-only copy and a writable per-user copy), the first save into a fresh writable copy loses data. Saving a hero record or the game options produces a file holding only the mine-sweeper section, so other sections of the shipped settings, such as language and skin, are dropped from then on. The first save should carry over everything from the file being read, change only its own keys, and leave the shipped copy untouched.

In the mine-sweeper frame, `InitGame` loads settings from `Paths::settingsRead()`. Every save goes to `Paths::settingsWrite()` through `SaveHero`, `SaveMineOptions` and `SaveFirstMineSection`, and each of these is `IniFile::update` on that one path. The storeRecord path, the hero-reset callback and `DoneGame` all work this way. When the write file does not exist yet, update probably starts from an empty file, so only the keys in the change are written. The cause is that the save functions never learn where the settings were read from, so they cannot start from that file.

I could copy the read file to the write location in the frame before the first save. That would put file logic in the UI and would have to be repeated at every save site. I prefer to have the save functions take both paths together, as a small pair of read and write paths declared next to them, and decide in one shared helper. If the write file is missing, the read file exists and the two paths differ, I load the read file, apply the change and save the result to the write path. In every other case I keep the current `IniFile::update` on the write path. That includes read and write being the same file, a missing read file, and a write copy that already exists. `LoadMineSettings` takes the same pair for symmetry and reads from `read`. In the frame, a local helper builds the pair from the two `Paths` calls, and each save call passes it. The existence check in `InitGame` still looks at the read path.

The existing test should pass the same file as both paths and should still show that other sections and old keys survive. A new test puts the read and write files in separate directories and gives the shipped file only a `Language` section. After one `SaveHero`, the written file should hold both the language value and the new score, and the shipped file should still have no score.